Opening a mapping file replaces the map it lands on without asking, even when that map has unsaved edits. This happens through Load File, through the desktop's open, and through a second launch of the app. The edit is then gone with no warning. Before a file replaces a map with unsaved changes, the user should be asked to Save, Discard or Cancel. Save has to succeed before the file loads. Cancel, or a failed save, keeps the edit.

Today openMappingFile loads the file as one undoable step and shows an alert if the load fails. It never checks whether the map being replaced has unsaved changes. The only question about unsaved changes comes from askAboutUnsavedChanges(CtMode), which makes that mode current and asks the quit-time question. A file names its own mode, and that mode may differ from the one on screen. So the map to protect is the one for the file's mode, which I can read with the model's new modeOfMappingFile. I will give askAboutUnsavedChanges a question text, so the quit path and the load path share one dialog with different wording. A new okToReplaceMapOf returns true only on Discard, or on a Save that actually writes the map. If the Save chooser is cancelled, the edit must stay. If the file's mode has nothing unsaved, or the file cannot be read for its mode, the load goes ahead with no question and the usual failure alert handles any problem.

The test should cover Cancel, Save with the chooser cancelled, Discard, and Save that writes. For each, it checks the control's value afterwards and that exactly one question was asked. It should also check that a file loads with no question when the map is clean, and when the file belongs to a different mode from the edited one. I will also update the header comment for openMappingFile, document the new okToReplaceMapOf, and declare lightPagingState, which the paging work needs.